The key-press benchmark that drives the real Qt window no longer matches the application it measures. The window's controls and event handlers now have descriptive names in place of the old designer names, and the Qt platform is now built from the window's design. So the benchmark still refers to the old controls and handlers, and it no longer builds. I want the benchmark to compile and measure the same things as before: typing into the entry box in word or number mode, and the comparison against a bare list. That keeps the latency numbers comparable across the rename.

The benchmark builds a Window that holds a default-constructed QtPlatform and a Form1. It calls form.formLoad() and fetches the entry box and candidate list through Control::Text1 and Control::List1. keyPress and BM_KeyPressAgainstBareList read the mode button's caption through Control::WordNum and toggle it with form.click. BareList types "1" and copies the candidate rows out through platform.itemCount and platform.itemAt on List1. The logic layer's Control enum now uses names such as EntryBox, Candidates and ModeButton, and the scratch controls are gone. WindowEvents now has onLoad, onClick, onMenu and onClose. The fake platform builds its controls from windowDesign(), which lives under app/, so the Qt platform probably expects the same design handed to it at construction.

The fix is to follow those names. I construct QtPlatform with quorvel::windowDesign() and include the design header from its new place. I call onLoad and onClick, and I use EntryBox, Candidates and ModeButton. The "Numbers" caption check stays as it is, because it tests what the button shows and not what it is called.

For BareList, I could keep going through the platform's item accessors. But the benchmark already holds the QListView, and what it needs is exactly the rows the user sees. So I read them from w.list->model(): rowCount rows, column 0, display data. That ties the baseline to the widget itself and not to an accessor the platform may or may not keep in this form; whether itemCount and itemAt survive still needs a look. I append each QString to rows first and derive the std::string entry from rows.back(). That way the two copies can't drift apart, for example through a different UTF-8 conversion path for accented entries. The read happens right after keyClick and before the backspace, the same as before, so the list still holds the rows for "1".

A test here is mostly that the benchmark builds and runs. The important check is that BareList still captures the same non-empty set of rows the program lists for "1". It should also confirm that the mode toggle still leaves the window in the requested mode before timing, so that word and number runs stay distinct.